The helper that rejects a malformed crash report, by recording a kInvalid error with a message and returning null, is declared with a type parameter it never uses. Every call site in the extraction code therefore has to spell it as refuse<void>(...), which is noise and makes readers wonder what the type argument controls. I want the helper callable as a plain function, with every call site reading simply as refuse(error, "..."). Behaviour must not change: the same error code, the same message texts and the same null results for every missing or invalid field.

Today `refuse` is a function template over `T` that takes the error out-parameter and a message. It calls `zkcrash_report_set_error(error, kInvalid, text)` and returns `nullptr` as `std::nullptr_t`. `T` appears nowhere in the signature or the body, so it can never be deduced, and each caller names it explicitly as `refuse<void>`. The callers are the `extract*_error` and `synthesizeProcessorInfoFromArchitecture_error` functions. They return `std::shared_ptr` of various report types, and each converts the `nullptr_t` result implicitly. The template parameter does nothing.

My fix is to drop the `template <typename T>` line so that `refuse` becomes an ordinary function. Then I rewrite every `refuse<void>(` call as `refuse(`. The return type stays `std::nullptr_t` on purpose, because that one type converts to every shared_ptr return type used here: processor info, system info, machine info, application info, process info, symbol info, stack frame info, exception info, signal info and Mach exception info. One could instead make `T` the real pointee type and return `std::shared_ptr<const T>`. That would force every call site to name the right type, which makes the noise worse rather than better, so I'm rejecting it. Leaving the template as it is and only adding a default argument would also hide the noise, but it keeps a parameter that means nothing.

One thing I need to check is linkage. A function template defined at namespace scope in a source file is implicitly inline-ish for ODR purposes. A plain non-inline function with external linkage is not. If `refuse` is not already inside an anonymous namespace or marked `static`, and another translation unit also defines a `refuse` with the same signature, the link would break. It is probably in an anonymous namespace next to `kNoMask`, `kArm64ePcMask` and `kMaxMachExceptionCodes`, but I'll confirm that before relying on it. I'll also search the rest of the project for any remaining `refuse<` spelling. Once the template is gone, such a call would stop compiling.

The call sites cover a fixed set of cases: a null processor section, an unknown architecture in the switch's default branch, and missing system info or OS version. They also include missing machine info, missing application info and its identifier and version, and missing process info. A null symbol, or a symbol without a name, is refused too, as is a null stack frame. Then come missing exception info and its name and reason, missing signal info and its name and code, and missing Mach exception info. The last case is `n_codes` greater than `kMaxMachExceptionCodes`. Each of these returns through `refuse`, and the message strings stay byte-for-byte the same. The `refuse` body is unchanged too, so the error code remains `kInvalid`.

Functions that return `std::optional<std::vector<...>>`, such as the binary image extraction, cannot take a `nullptr_t` directly. If any of them uses `refuse`, it does so through some other path. Dropping the template does not affect that, because the return type is unchanged. Apart from the linkage check, nothing else in the file should need to change.

For tests, behaviour should be identical, so existing tests for malformed reports should pass unchanged. What a test should pin down is that each refusal path still yields a null result and sets the error. The error should carry `kInvalid` and the exact message text. Useful cases are a missing processor section, an unknown architecture, and a Mach exception with exactly `kMaxMachExceptionCodes` codes, which is accepted, versus one more, which is refused. Those cover the conversion from `nullptr_t` into the different shared_ptr return types and the boundary that the comparison enforces.